Today a table's order is saved in one transaction and its kitchen tickets are claimed and numbered later, in a separate transaction. The save and the ticket claim should be one atomic step. Another terminal must not take lines the save stored, and the tickets must print only after the save commits.

Today the printer class offers only ComandaFactura for a table's kitchen tickets. Its run claims the table's waiting lines, reads them and their side dishes, and draws ticket numbers, all in its own EnTransaccion. setCuentaMesa stores lines with the plain 'X' mark and commits, and printing is a separate later run. In the gap, another terminal's run can take the lines. There is also no way to number tickets inside the caller's transaction. I am splitting the run in two. ComandasReclamadas receives a claim string made by NuevoReclamo. It reads and numbers that claim's tickets inside the caller's open transaction, through the reading part pulled out of the old reclamar. It returns a std::function<int()> that prints once the caller has committed. It is a closure, not a second method with a saved state, so the numbered tickets carry the context read in that transaction.

The header needs <functional>, and the ImpresionComandas struct gets a matching member. Edge cases: a zero-value line keeps 'X', and the table's older lines still waiting join the claim. If reading the tickets fails, the save fails. Tests should check that a failed save prints nothing. They should also check that the ticket numbers drawn in the transaction match the ones printed, and that the returned function returns the last ticket number.